The diff command prints mission times as bare seconds ("time 241"), while our other texts show a time as minutes and seconds. Removed, added and changed missions should show their times as m:ss with two-digit seconds ("4:01"), and the review form's times should match. The diff's campaign total is also off. It should be the career total over every held slot, so removing or zeroing a mission in a total-conversion file reports the CampaignTotal change. Scripts and users comparing pilot files need both to agree with the rest of the tool.

Today the diff's EntryText writes "time " followed by the raw seconds, and ChangedValuesText treats time like any other integer, as "time 241 -> 250". The shared MissionTimeText only knows one form: seconds with no leading zero ("2:5"). The report listings depend on that form, so I can't just change its output. I'll make the caller choose. An enum names the two forms: as listed, which keeps "12:5", and two digits, which gives "12:05". Both MissionTimeText and AppendMissionTimeText take it, and the diff and the review form ask for two digits. A separate formatter for the diff would be simpler, but it would copy the odd rules for times under a minute, and those should stay in one place.

The padding must not touch those rules. A time below one minute, negative ones included, keeps all its seconds. So I only pad when the remainder is from 0 to 9: 0 gives "0:00", 59 stays "0:59", and -5 stays "0:-5", never "0:0-5". Inside the diff, a time change goes through a TimeChange helper that formats both sides. While doing that I'll put the " -> " arrow in one constant, because scripts match on it and it should stay ASCII.

The campaign total is the other fix. The active-mission test built its expected total by summing score and bonus over the first 11 slots, the list the load reads. It should be the career total over every held slot. Removing mission 12 then costs exactly that mission's score and bonus, so the expected value becomes the sample's CampaignTotal minus those two. I still need to check that the comparison code works out the total that way. In the total-conversion test, one mission's score goes from 2490 to 0 and another of 4194 is removed. So the test should now expect "CampaignTotal: 181909 -> 175225" between the mission lines and the summary.

In this test file, the expected texts move to "time 4:01" and "time 4:02", and the active-mission test builds its time with the two-digit form through the number_text header. The number_text tests should keep every as-listed case as it is. A new two-digit test should cover 728 giving "12:08", 0, 59 and -5.